The six picture keys on the main window (書く, 受信, 見る, 設定, アドレス, 作者) give a screen reader only their one-word name. A blind user hears "作者" or "見る" and cannot tell what pressing it will do. Each key should also carry a short Japanese description of its effect: opening the compose screen, receiving mail from the server, opening the received-mail list, opening account and server settings, opening the address book, or opening the author's homepage in a web browser. The description must be the same on the green phone and on the pink phone.

Today each entry in the kKeys table holds the names of the green and pink images, their twip positions, the one-word label, a face colour and a pointer to the Links member it calls. makePanel builds a PictureButton from each entry. It sets the pixmap, the tooltip and the accessible name from the word, but it never sets an accessible description. The gap comes from the table itself: it has nowhere to keep a longer explanation, so the word is the only thing a screen reader can announce.

The simplest fix is a description field in KeySpec, placed right after word. It sits next to the label it explains, and every key in the table then has to supply one. makePanel passes it to setAccessibleDescription through QString::fromUtf16, the same conversion already used for the word. I could instead look the text up by word or by object name at the point where the button is built. That would be a second table that can drift out of step with kKeys, so I am not doing that. makePanel already handles both the green and pink panels from this one table, so both phones get the same text without any extra code. The tooltip stays as the bare word; the description is meant only for assistive technology. Adding the field makes the initialisers long, so each one wraps onto a second line.

Most of the sentences are plain. For 見る I say it opens the list of received mail and add 着信履歴 in parentheses, which is probably how that window is known elsewhere in the program. For 作者 I say the homepage opens in the web browser, so the user knows the program is about to leave the application. Every sentence ends with 。 so that it reads as a complete statement.

The accessibility test should look up each key by object name on both phones: Image2 and Image1, Image4 and Image10, and so on up to Image8 and Image14. For each one it should check that the QAccessibleInterface returns exactly the expected Description text. The test should keep its own copy of the strings rather than read them from kKeys, so that an accidental edit to the table makes the test fail.